Today a quote is always addressed to the order's description, even when the order has a customer chosen from the customer book. The quote should be addressed to the chosen customer by name. When no customer is chosen, or the choice is cleared, it should go back to the description, so quotes read correctly for real customers.

The order model now carries a chosen customer: it has a customer id and a markup that can come from the customer, and the order commands can pick one. The quote heading still takes the addressee from the order's description, so a customer picked from the book never shows on the quote. I want a single helper, quoteCustomer, that decides the addressee. It returns the chosen customer's name when one is set and the description otherwise. The quote writer and the window should both ask it, so they never disagree.

The edge cases are choosing a customer and then clearing the choice. The test should pin all three states. With only a description set, the quote shows "Дача, Петров". After chooseCustomer on an orderbook::Customer with an id, a name and a markup, it shows "ООО «Рама»". After chooseCustomer(nullptr), it falls back to the description. That last step proves that clearing the customer does not leave a stale name behind. The test file needs the order-book store header for the Customer type.